The receipts page and the sales page each show the "autonomous" switch, and ticking either one moves the other. When the window itself turns autonomous mode on or off, though, both boxes and the window's own setting need to agree with that too. The developer switch has a similar gap. It should govern two things: the journal tab and the second view on the receipts page, which shows the stored lines. Both should appear or disappear as soon as the switch changes while the window is open, not only when the window is opened.

The existing test for autonomous mode only covers the two check boxes named AutonomCB, one on TabSheet2 and one on the receipts page. Ticking either must leave both in the same state. Nothing checks the other direction, where the form's own options change the mode and the boxes follow, and nothing checks that the options end up holding the value the boxes show. I am extending the steps table so that a step with no check box sets the mode through Form->Options() instead. Each step then asserts both boxes and Options().Autonomous(). The steps go off, then on again through that route, so the check is not satisfied by a stale value left by an earlier step.

For the developer switch, the present test opens the form with dev on or off. It asserts only that the journal tab's visibility matches at that moment, so the visibility is probably decided once, at open. What I want is a single place that owns the dev flag. Both the journal tab on PageControl and tab index 1 of the receipts page's Views widget should react whenever that flag changes. Hiding them again at every open would not be enough. The test therefore opens with each value and flips to the opposite one while the form is live. After each set it checks both tabs, and a SCOPED_TRACE labels which starting state failed.

On the code side, the options object probably has to emit a change that the form and the receipts page both follow. The boxes must also write back into it without looping. Setting the same value twice, as the first dev step does, must leave everything as it was. The tests pin down both directions of sync and the second Views tab, which had no coverage before.